The main window now has drop-down lists for the page format and the dark colour scheme. The form storage cannot save them, because it only knows line edits, check boxes, panels and memos. As things stand, these choices go back to their defaults every time the program starts. Users expect the chosen item of a drop-down list to be remembered across sessions, just like the other settings, through an entry such as "PageFormat.Text".

Today KindOf maps a stored property onto one of four kinds. Text goes to line edits, Checked to check boxes, Height to panels, and Lines to plain-text memos. Anything else is TKind::None, which both ReadPropertyValues and WritePropertyValues skip. A "PageFormat.Text" entry on a QComboBox therefore falls through to None, so it is neither written nor read back. The window wants to list "PageFormat.Text" and "DarkScheme.Text" among its stored properties, so the storage has to learn combo boxes.

I add a separate Choice kind instead of reusing Text. Text probably casts to QLineEdit and calls setText, which a combo box does not take in the same way. Restoring a choice also means picking an existing item, not putting in free text. I store the current item's text rather than its index. That way a reordered or extended list still lands on the right item, and the ini stays readable. The property name stays "Text", matching how the entry is written, and the header comment needs to say that Text also covers the chosen item of drop-down lists.

On reading, I look the stored string up with findText after TrimmedText, using the current text as the default. If the item no longer exists (findText returns a negative index), I leave the selection unchanged instead of clearing it. A test should round-trip a combo box selection. It should also check that an unknown stored value keeps the current index, and that a missing key keeps the current index too.